The start-up trace shows when a show loads and draws its first frame, but not how much of that time goes to reading files. We want the trace to report how many files were opened, how many bytes were read and how long reading took. File reading also moves from the C runtime to the wide Windows file calls.

Today `WinFileSource` reads through `_wfopen` and `fread`, and the header comment still says "wide C runtime". The implementation is moving to a `CreateFileW` handle that shares read and write, so the comment needs updating. The source also keeps no record of what it does, so the session cannot tell reading time apart from decoding or other start-up work. I will give the source a small value struct, `Reads`, holding a `uint32_t` file count, a `uint64_t` byte count and a double of milliseconds, plus a const `reads()` accessor. I add `<cstdint>` for those types.

The source stays ignorant of tracing. `ShowSession` can copy the struct at the end of the load and at the first frame, and print the difference. A path that fails to open must not add to the count. `ReadStart` should count only the bytes it returns, not the file's full size. A test should read one file whole and the start of another, fail one read, then check `files == 2` and that the byte total is the whole file plus the asked-for start. I will probably keep the counters plain, but since sound now opens on a thread of its own, whether file reads ever run off the main thread still needs a look.